The in-memory link store used by the service tests is too thin for the new link behaviour. It keeps only a domain and target per link and reports a single visit total. It has no link state, expiry or creation time, and it does not split out bot visits. It returns no visits by day, never drops old days, and always reports the same change mark. So tests cannot check disabled, blocked or expired links, operator changes made by another process, bot counting, or visit retention. The fake store needs to model all of these the way the real store does.

Right now the fake keeps `links_` as a map from number to a pair of domain and target. `Find` and `FindOrCreate` answer with a found link that carries only its number. `Get` fills in domain, target and a total of people plus bots. `ChangeMark` always returns 0, and `VisitsByDay` returns an empty list. That was enough while a link was just a redirect. The service now takes options for expiry, kept visit days and bot lists, and it runs a watcher that polls the change mark. None of that can be tested against a store that ignores it.

I'll make `links_` hold a whole `StoredLink` per number, so `Get` can copy the record out whole and add the counters. `Create` gains the expiry and the current time and fills in number, domain, target, expires, created and changed. A small `Found` helper builds the answer from the stored record, with number, state and expiry. `Find`, `FindOrCreate` and `Release` all use it, so every path reports the link's real state. In `FindOrCreate` I build the answer while I still hold the lock and only then call `done`, so it can't race with a `SetState` from the test thread. I also copy domain and target out of the incoming link instead of moving them, which leaves the link whole for reading its expiry and time. Held creations made by `Release` get no expiry and time 0. That is fine for tests that only check holding.

For visits, each count in a new batch still adds people plus bots to `visits_`, and now also adds bots to a new `bots_` map. Both are skipped when the link number is 0, which probably marks a total not tied to any link. Every count, including link 0, also goes into `days_`, keyed by link and day. The batch-id set still makes a batch count only once. When a batch carries `dropDaysBefore`, I erase the days strictly before that day, across all links. I also record each newly added batch in `batchesAdded`, so a test can look at what the service sent. That vector is changed under the store lock and should only be read after the service has stopped.

`VisitsByDay` takes the lock, returns false when `failReads` is set, and walks from (link, from) inclusive until the link number changes. `ChangeMark` returns nullopt under `failReads`, so the watcher's failure path can be tested. Otherwise it returns an atomic counter that starts at 1. I could have let tests bump the mark by hand. But a `SetState` that changes a link's state, and optionally its expiry, and raises the mark in the same step is closer to an operator acting from another process. It also keeps tests from forgetting one half. It uses `links_.at`, so a wrong number throws instead of silently creating a link.

Edge cases: an expiry update in `SetState` only applies when one is given, so clearing an expiry isn't possible through it. That is acceptable for now. Dropped days must not touch the running totals in `visits_` or `bots_`. Only the by-day history shrinks.

The tests should check several things. Each state answers as it should on redirect and on re-creation, and a change is picked up whether or not the link was cached first. Expiry follows the injected clock. Bots are counted apart from people. Visits by day respect the inclusive start day and the retention cut-off. When reads fail, the change mark and the by-day query both report failure.